The device simulator's public types do not follow the naming convention used in the rest of the codebase. DeviceConfig, SwipePlan, Faults, SimServer and SimDevice have no T prefix, while module types such as TDeviceProtocol, TFrame and TDeviceInfo do. Constants are similarly uneven. Code that drives the simulator next to the module therefore reads inconsistently. The simulator's types should be renamed to the convention so that callers use the new names. This benchmark program is one of those callers: it should compile against the new names and behave exactly as it does today.

This program builds one simulated device at 127.0.0.2. The device has 512000 bytes of memory, 200 users and 150 cards with tickets 1 to 150, and a swipe plan for the first half of 2025. The program then runs the download once for each line in a small table: clean, clean again, a 5 ms reply delay, 1% of replies duplicated 30 ms late, and 5% of replies dropped. Each line applies its fault settings to a copy of the configuration, starts a server for that copy, and compares what the database stored with what the device holds and with its last index. Every simulator type the program names is written with the old spelling: DeviceConfig, SwipePlan, Faults, SimServer, SimDevice.

Those types are being renamed to TDeviceConfig, TSwipePlan, TFaults, TSimServer and TSimDevice, so this file stops compiling until it follows. The change here is purely mechanical. It covers the device variable, the swipe-plan initializer, the std::function signature in the Line struct, each lambda parameter in the table, the per-line copy, the server construction, and the two WithDevice lambdas that read Records().size() and LastIndex(). MakeNaiveTime keeps its name, since it is a function and not a type. Members such as address, port, memorySize, users, cards, tickets, faults, delayMs, duplicateMs, duplicateChance and drop stay as they are in this file. The module-side names it uses, TDeviceProtocol and rsIdle, are left untouched.

I could add using-aliases for the old names inside devicesim to avoid touching callers. That would leave two spellings in circulation and defeat the point of the rename, so I'm updating every caller directly. The unit and loopback tests already need the same edits. They also touch renamed record fields (type becoming eventType, LogRecord becoming TLogSlot), constants moving to a k prefix, TDeviceInfo fields going lowercase, and include paths moving under module/device/protocol. None of those appear in this file, but I should grep the project for any remaining old spelling.

The edge case to watch is a stray old name inside a lambda or a std::function template argument. The compiler catches that, so there is no silent risk. Logic, fault values, printf format and the exactness check must all stay identical.

There is no new behaviour to test. The measure of success is that the project builds with no alias left behind, the existing simulator, download and loopback tests still pass, and this benchmark prints the same kind of per-line report as before.